When the employee locate window opens, no employee row is focused and nothing loads, even with the auto-load timer switched on. The first employee in the list should come up shortly after opening, and callers should be able to ask how many employees the list holds.

Right now `Fill` rebuilds the grouped tree, sets each row's name text for `m_language`, calls `expandAll` and clears `m_filling`. It never sets a current item, so `FocusedEmpID` has nothing to report. `SetTimerEnabled` only stops `EmpTimer` when it is turned off. Turning it on just sets `m_timerEnabled`, so no load is scheduled until the user clicks a row. I'll make `Fill` focus the first child of the first top-level group, guarding against an empty tree and an empty first group. A first group that is empty while later ones have rows will still leave nothing focused, and that may deserve a look. When the timer is switched on and `FocusedEmpID()` differs from `m_chosen`, I start `EmpTimer`, so the normal delayed-load path does the loading rather than a direct load from inside `Fill`.

I'll also add `EmployeeCount`, which sums the children over all groups. It probably serves the main window's new employee and report actions, though how they use it still needs a look. Tests should check that after `Fill` the focused employee is the first child of the first group, and that enabling the timer loads that employee once it fires. They should also check that enabling the timer when the focused employee already equals the chosen one does not restart it, and that the count matches the number of child rows.